When a reservation has an amount in a price field such as the board price but no matching text, the takeover writes no charge line for it. The amount is cleared along with the other price fields and the report says nothing about it, so the money disappears without explanation. The report should record a skip entry for each such amount.

Today ChargeLineStep::writeLines steps over any kind whose text is empty and writes nothing for it, even when its amount holds a value. For priced kinds the amount is then cleared with the reservation's moved fields and counts toward no total. In the test, Re11 is null and Re12 holds "24,00": no line is written, the totals are zero, and the skip log is empty. I only want to report priced kinds whose amount is not empty. The room's amount stays on the reservation, and the tourist tax goes into Erw20, so neither disappears. For those I log a skip entry with the amount field, its text, a new task label and a message that says where the value still lives. I am not writing a line with an empty text, because the documented rule is that such a kind is passed over completely.

The test row for board-without-text should expect one skip entry on Re12 for reservation 1. Two run-level digests of the report change as well. Their comment says 97 more entries are expected, and the skipped and tasks digests need new values. Rows where the amount and the text are both missing should still produce no entry, and I should check that.